The DXF writer can emit lines and text, but it has no way to write a circle, an arc or a block insert. Callers that need those entities cannot produce them through the writer. They should be writable with a colour and a layer, the same way lines are.

Today the writer class has entry points for lines and for text styled from a tekst record. Each one builds an entity object and writes it to out_ under a layer name passed through valid_warstwa. There is no public way to get a circle, an arc or an insert into the output, although Circle_, Arc_ and Insert_ entity types seem to exist alongside Text_. I will add three member functions with the same shape as line: geometry first, then colour, then layer as a string_view. Each constructs the entity with up and calls write_dxf. I prefer this to making callers build entities themselves, because it keeps layer validation and the up vector in one place.

Arc angles are in degrees and run counter-clockwise from start to end, and the header comment should say so. Insert takes the block name, a scale vector and a rotation. It passes an empty attribute list, so attributes are out of scope for now. Tests should check that each call emits the right entity with the given colour and a validated layer name, and that arc angles come out unchanged.